The test helpers that stand up a local HTTP server on 127.0.0.1 each carry their own copy of the same plumbing: binding to a free port, running the listener on a thread, waiting for it to start before stopping it, and building the base URL. Several also build their own SOAP response envelopes, and one reimplements request hanging. The copies differ in small ways, such as where they wait for startup and how they escape XML. I want the refresh tests' feed server to use one shared, tested way of running a loopback server and building SOAP answers. Its behaviour for the tests should not change.

Today FeedServer owns an httplib::Server, a thread and a port. Its constructor registers a catch-all GET handler and a POST handler on the airport service path, binds to any port on 127.0.0.1 and starts listen_after_bind on the thread. Its destructor calls release(), spins until is_running() is true, stops the server and joins the thread. hang() and release() flip a hang_ flag under mutex_ and use a condition variable. The GET handler records the target and then waits on that condition variable while holding mutex_'s lock, which the wait gives up while blocked. The POST handler reads the operation from the tail of the SOAPAction header, records it and wraps the configured answer, or "-1", in a hand-built envelope using remote::xmlEscaped.

The same lifecycle appears almost word for word in AirportService, ToolServer and BigAnswers. They differ only in details: ToolServer waits for is_running in its constructor, while the others wait in their destructor. AirportService has its own escape that handles only <, > and &. ToolServer already uses services::soapResponse. I am moving all of them onto a shared testing_support::LoopbackServer. It takes a callable that registers routes on the httplib::Server, exposes base(), and owns start and stop. I am also giving it hold(), release() and waitWhileHeld(), because FeedServer's hang is the only hold-style logic today and it belongs with the server's life. I considered a base class that FeedServer inherits from. Composition with a route callback is simpler. It also lets ToolServer and BigAnswers register routes inline without a virtual setup step that would otherwise run during construction.

Member order now matters. The route lambdas capture this and touch mutex_, answers_, targets_ and soapCalls_, so server_ has to be declared after them. That way it starts listening only once they exist and stops before they are destroyed. I will declare it last and initialise it in place with a lambda that calls routes(server).

The GET handler changes shape. It takes mutex_ briefly to push the target, then calls server_.waitWhileHeld() without holding mutex_, then locks again to look up the answer. A request must be recorded before it blocks, so that targets() shows hung requests. The hold must not keep mutex_ locked, or answer(), targets() and the SOAP handler would all stall behind a hung GET. Teardown has to release the hold before stopping. The old destructor did this explicitly, so LoopbackServer's destructor needs to do the same. It also needs to cope with being stopped before the listener thread has actually started, which is the race the old spin loops guarded against.

For the envelope I am switching to services::soapResponse and dropping the remote/XmlEscape.h include. I still need to check that its output and its escaping match the old hand-built version: the same namespace, the same Response and Result element names and full escaping of the result text. Clients in the refresh tests parse these bodies. The other three helpers move over at the same time, and the build needs the shared header on the test include path.

A test of the shared server should pin down a few things. A held GET stays unanswered until release(), its target is recorded while it is held, and a SOAP POST still gets answered during the hold. Destroying the server while a request is held, or immediately after construction, must return promptly instead of hanging. Otherwise the existing refresh tests should pass unchanged, including 404 for unknown feed paths and "-1" for unanswered operations.